The picker's keyboard-hook decisions read and write process-wide globals: the Shift state, the flag passed to tab ordering, and the count of open nested dialogs. This means two picker runs, or two tests, share and clobber one another's state, and tests have to reset globals before each case. Each decision should instead act only on the state of the picker run it serves.

Right now decide_hook_key updates a global shift_down on Shift presses and releases. The Tab case reads that same global, along with a global D50FLAG, before calling tab_target. hook_may_return compares a global nested_dialogs_open with zero. All of these come from picker_state.h. The state is ambient, so the tests need reset_picker_for_test. A second picker, or a library context held apart from the run, would see the first one's Shift and nested-dialog state. The per-run state is going into a picker_run, so I will pass that run in explicitly as the first parameter. decide_hook_key gets a mutable picker_run&, because it writes shift_down. hook_may_return only reads, so it gets a const reference. The header can forward-declare picker_run, which keeps it light. D50FLAG now comes from run.lib.picker, which ties the illuminant flag to the library the run was opened on rather than to a global.

The logic itself does not change. A negative code still calls next. Shift is swallowed on both press and release. Any other release is swallowed. The rest of the switch is as before. The callers have to change too: the win32 hook has to thread its run through role_of, window_of and the rest, and the tests have to build a fresh run per case. A test should check that a Shift press sets run.shift_down to 1 and a release clears it. It should also check that Tab with Shift down picks the reverse target, and that hook_may_return is false while the run's nested_dialogs_open is nonzero.